The document check sends the server two hardcoded line-field names, LinkHeadno and LinkBodyno, to identify each line's source line. Some document kinds store that link under other field names, so their check would send empty values. The check should read the source-line fields a document declares. Documents that declare nothing should keep today's defaults, so existing documents behave exactly as they do now.

Today TDocCheck::announceLines steps through the lines dataset and calls the server's CheckBill with text(m_lines, "LinkHeadno") and text(m_lines, "LinkBodyno") as the second and third arguments. The text helper takes a const char* field name and returns an empty string when FindField finds nothing. That means a document whose link fields have other names silently sends blanks instead of failing. The document declaration is gaining a checkLinks list that defaults to those two names. TDocCheck needs to accept names from it instead of baking them in.

I'll store the two names as members that default to LinkHeadno and LinkBodyno, and add a setter, setLinkFields. The constructor stays untouched, so its existing callers don't have to change. The member names are QStrings, so text gets a QString overload. The const char* version then forwards to it through QLatin1String, which leaves one lookup path. The other arguments, such as pqty, PdtCode and PdtNO, stay literal. Whatever builds TDocCheck from a declaration still has to call the setter with checkLinks, and it should check first that the list really has two entries. A test should confirm that the default fields still reach CheckBill, and that after setLinkFields the custom fields' values are sent in those same argument positions.